The command-line tool cannot exchange channels with the multi-radio programmer's CSV format, so people who keep their channel lists there have to retype them. I want `export-csv` and `import-csv` commands, listed in the help. Import should build a new data file, or merge into an existing one with `--into` and keep that file's other channels and model. It should report lines it skips, and refuse bad input without writing anything. I also want a firm promise that `dump --json` fed back to `new --from-json` makes the same file, and that wrong JSON is refused with a message naming the exact path.

Today the CLI dispatches new, dump, info, check, print, ports, read and write, and the help test checks exactly those names. There is no CSV path at all from the command line. The JSON side exists through dump --json and new --from-json. But the settings list in settingsOf is a hand-written table of TFun fields, separate from whatever validates them, so the writer and the reader of JSON can drift apart. I want to add the two CSV commands and pin down the JSON contract in tests at the same time, because both are about getting a codeplug out and back in faithfully.

For CSV I don't want a second parser inside the CLI. The channel CSV code under channels/ChannelCsv.h already knows the format and its messages, and those messages live in TLanguage. That is why I need new strings like CsvRefused, CsvBadValue, CsvSkipped, CsvBeyond and CsvMode, plus StepImportChannels, in both languages. The CLI then only has to choose a starting codeplug, feed the file through, and write the result. Choosing the starting codeplug is the same job new already does with --model and --band. So I'm pulling that into startWithChosenModel, which accepts a model name or code, and a band with or without its padding blanks. Likewise settingsOf should iterate FunFieldRanges, so JSON output and the range checks share one list.

The commands have to be registered in the main dispatch table and declared next to RunNew and friends. CliCommandsUsage must describe them, so the help test can expect "export-csv" and "import-csv" in the command list, still before the single "Exit codes:" line. channelLanguages gathers channel texts from the current language and both shipped ones. Probably this lets a CSV written under either language be read, though I still need to check how ChannelCsv uses them.

The exit codes need care. A line that is out of range, or asks for a mode the radio lacks (channel 40 against the 16-channel limit, mode AM), gets skipped. The other lines still import, a line for each skip goes to stderr, and the exit code is 1. A value that can't be parsed at all, like Duplex "sideways", refuses the whole import with "Nothing was imported: line 3, column Duplex: …". It leaves no output file, and leaves an existing target byte-for-byte unchanged even when -o points at it. That is why SafeFileWrite comes in. A missing input, an unknown --model, or a missing data file to export are refusals (1). Forgetting -o, or combining --into with --band, are usage errors (2), since --into already fixes the model and band. The same goes for --from-json together with --model.

On the JSON side the tests should cover every refusal the reader makes. Each message names a JSONPath-style location: $.band, $.modelCode, $.channels[1].number (out of range and duplicate), rx given as a non-frequency or a number, a malformed decode tone, an encode tone the channel record cannot hold, a power not among Low and High, a missing busyLockout, a non-integer or unknown setting, a message line the radio cannot show or longer than 32 characters, channels not an array, and plain broken JSON reported at $. None of these may leave never.dat behind.

The tests then fix the outputs exactly. Importing channels-uhf.csv gives a 992-byte file. Exporting it gives a known CRLF text with the full column header, and import then export again reproduces it. Merging a one-line CSV into that file replaces channel 2 with default tones and keeps 1, 3 and 5. A JSON dump equals the source apart from "saved", and rebuilding from the dump gives identical bytes outside offsets 8 to 16, where the save date sits.